The breakdown window's placement logic decides whether it goes beside the main window or low on the screen below the toolbar. Today that logic is tangled with GTK calls inside the breakdown window code. It cannot be tested without a live display, and other windows that want the same "beside the main window, never over the toolbar" behaviour would have to copy it. The goal is to make the placement decision a plain geometric calculation. It should take the monitor, the main window's frame, the toolbar's bottom edge and the content's size, be checkable in tests, and keep placing the window as the brewer expects.

Right now `place_beside_main_window` does two jobs in one function. It queries GTK for the monitor geometry, the main window's frame extents, the window origin and the toolbar's bottom edge. It then runs the arithmetic. It starts from a wanted size of at least 900 by 520, grown to fit `need`. With an 8-pixel gap it works out the room left and right of the main frame. If either side has at least max(600, need.width), it goes on the roomier side, clamped vertically to the monitor. Otherwise it keeps the wanted width as far as the monitor allows and sits as low as possible, but never above the toolbar's bottom plus the gap. The result is a `GdkRectangle`.

The problem is that the decision depends on GDK types and on a realized main window. No test can reach those branches, and no other window can reuse them. I want the pure part moved behind a small request/result interface with no GTK in it. A header, `ui/window_place.h`, will hold a plain rectangle type and a request struct. The request carries the wanted size, the needed size, the monitor, the main frame and the toolbar's bottom in screen coordinates. A `place_beside` function then decides. This file keeps only the GTK querying. The callers change from `GdkRectangle` to the new rectangle type, and `open_breakdown_window` still reads x, y, width and height from it. I considered passing GdkRectangle through, but that would drag GDK into the tested unit for no gain.

Splitting the size in two matters. `wanted_width` and `wanted_height` are the preferred 900/520-or-more. `needed_width` and `needed_height` are the hard minimum the content requires. The side test compared against max(600, need.width), and every size clamp used `need` as its floor. So `place_beside` must keep both, and keep the 600 threshold and the 8-pixel gap, probably as constants inside it. The toolbar edge is now passed without the gap, so the gap is added inside. The early return for an unrealized main window still happens here, returning the wanted size at the origin.

Edge cases to carry over exactly: equal room on both sides picks the right, because the old test was `>=`. When the content is taller than the monitor, the result still honours the needed height even if it overflows. The vertical clamp on the side path uses the frame's y and keeps the window on the monitor. On the fallback path the y is the larger of the toolbar line and the monitor bottom minus the height, so the toolbar is never covered. The width is clamped to the monitor but never below the needed width, and x follows the frame's x, clamped into the monitor.

Other changes: the new header and source must be added to the build, and the test target must link the new source without GTK. Tests should cover several cases. One is plenty of room on the right. Another is more room on the left. A third is a tie, which should go right. A fourth is both sides too narrow, so the window goes low under the toolbar. A fifth is a small monitor where the needed size wins over the clamps. The last is a main frame near the monitor's top or bottom, checking the y clamps.